The window-mode test setup closes with exit code 1602, and that is the same code a cancel uses when it ends a stubborn setup. Because of this, the tests cannot tell whether the setup closed itself or was terminated. The window setup needs its own distinct exit code.

Right now the Closing window procedure answers WM_CLOSE with PostQuitMessage(1602), so `setup_tree PIDFILE window` exits with 1602. The cancel test expects 1602 for the stubborn case, where the process is ended with the cancel's code. Because both cases report 1602, the test would still pass if the window setup never honoured the close request and was simply terminated. I'm changing the window setup to quit with 7. That value is small and arbitrary, and it clearly isn't the cancel's code. I'm also updating the comment at the top of the file that says the setup ends with 1602.

The tests have to follow. In ACancelledSetupClosesAndTakesWhatItStartedAlong, the window case should expect 7 while stubborn keeps 1602. The comment there should say that the window setup closes with its own code and the stubborn one is ended with the cancel's. In WithoutACancelTheSetupsHelperOutlivesIt, the direct WM_CLOSE path now waits for 7. That pins down that a graceful close keeps the setup's own exit status.